When the main window is narrower than the tab row, the tab headers do not behave well. Their scroll arrows do not take the form's colour scheme. The current tab may not show whole, and the row may not scroll to both ends. At any width, the selected tab should be fully visible and the arrows should appear only where the tabs overflow. They should reach either end of the row and match the scheme.

Today the QTabBar tabs_ sits directly in the client area at the top of the pages. It is sized to the design width and is the control that the proportional layout places, tags "SCROLLME" and shifts up when the strip hides. Its overflow arrows are Qt's own children, so ApplyColorScheme, which sets Window and Button only on tabs_'s palette, leaves the arrows' look to Qt's handling. Scrolling is also Qt's, and it does not guarantee that the current tab is fully shown. I'll put tabs_ inside a band, tabHeaders_, that owns the bar and its arrows and lets the bar slide. The band takes the bar's place everywhere tabs_ was managed: geometry, layout record, Place's strip shift, and the stage placed under it. The scheme palette goes on the band so the arrows inherit it.

SelectTab and SetTabShown must call the band's Update, because a hidden tab or a new current tab changes where the bar sits. The tests need changes too. The bar's y is now relative to the band, so they check its position mapped into the client. The fit check must let SSTab extend outside its parent. A new test resizes jet and helicopter pairs across several widths and checks the arrows, both row ends, and that each current tab shows whole.